When an FTP request fails, the transfer control reports only a generic error. Callers cannot tell a refused login, an unknown host, a missing folder, an untrusted certificate or a silent server apart, so they cannot give users useful guidance. There is also no way to drop the current connection and folder and start over from the login folder. Both the real libcurl control and the scripted test double need this.

Today the worker hands each finished request back to the control through onDone with four loose values: ok, connectionOpen, the reply and an error string. The Outcome struct that holds these is private to the implementation file, and the error text is all a caller gets to see. The CURLcode is mapped to a human string and then thrown away. To report a failure kind I would need a sixth parameter, and the list keeps growing. So instead I plan to move Outcome out of the anonymous namespace, forward-declare it in the header, and have onDone take it whole. Outcome then gains a failure field that failureOf fills from the curl code and the command kind. CURLE_REMOTE_ACCESS_DENIED counts as FolderMissing only for Cd and Cdup. Timeouts and aborts count as NotAnswering. Local file errors count as Other.

Reset refuses while a request is busy. Otherwise it clears the target and folder, so the next request closes the session and logs in again. ScriptedFtp has to mirror all of this, including the kind it passes through deliver. The tests should pin lastFailure() for a wrong password, a timeout and a refused certificate.